The command-line parser only understands short options given one per word. A user who writes "-qy" or "-qpCOM1", as most Unix tools allow, gets a usage error instead of the same result as "-q -y" or "-q -p COM1". Combined short flags should work: each letter counts as its own option, and the first letter that takes a value takes the rest of the word as that value. Words after "--", long options and unknown letters should behave as they do today, so error messages still name what the user typed.

Today CliArguments::Parse walks args one word at a time. Anything starting with "-" (other than "-" itself, and before options have ended) is treated as a single option. A word like "-qy" is therefore looked up as one option and fails. I would rather not complicate the main loop, which already handles values, operands and the "--" cutoff. So I'll rewrite the argument list first: every clustered short option becomes separate words, and the existing loop runs over the result. To avoid touching every use of args in the loop body, I shadow args with the expanded vector inside the loop.

The expansion only applies to words longer than two characters that start with a single "-" and come before "--". It walks the letters and looks each one up by shortName in OPTIONS. When a letter's option takesValue, the rest of the word from that letter onward becomes "-pCOM1" and the walk stops. The parser then handles that word exactly as it already handles "-pCOM1". I need to confirm it does accept an attached value. If any letter is unknown, I drop the whole split and keep the original word, so the parser reports the word the user actually typed rather than one odd letter of it. Options with shortName 0 must never match. "--" and long options pass through untouched, and so does everything after "--".

Tests should pin down several cases. "-qy" must equal "-q -y". "-qpCOM1" must give the value "COM1". "-qp" followed by "COM1" must take the next word as the value. A word with an unknown letter must produce an error that names the whole original word. "-- -qy" must keep "-qy" as an operand. A lone "-" must stay an operand.